The muting test in the music tests fails on busy machines even when the fade works. Until playback starts, the audio driver writes silence into the capture as fast as it can. On a loaded machine that leading silence can be longer than the muted stretch, and the test then takes it for the mute. The test should find the mute in the music and ignore the startup silence.

Right now MutingFadesTheMusicOutAndInWithoutAClick scans every captured frame from zero for the longest run of all-zero stereo frames and treats that run as the muted stretch. It then requires bestStart to be more than 2 * rate frames in, so that music played before the mute. The driver fills the capture with silence until the play begins, and it does so faster than real time, so on a slow or busy run that leading run can beat the real mute. The test then fails on "the music played before the mute" for a reason that has nothing to do with muting.

I'll first skip the leading silence, taking musicStart as the first frame where either channel is nonzero. I'll begin the longest-run search there, seeding runStart and bestStart with musicStart. The "played before the mute" bound then becomes musicStart + 2 * rate. An alternative is to require the run to start after some fixed offset, but the amount of leading silence isn't bounded, so anchoring to where the music actually starts is the only robust choice. The frames guard and the "came back after it" check already measure from the end or in absolute frames, so they can stay. If the capture is entirely silent, musicStart reaches frames, bestLength stays 0, and the "no second of silence" assertion fails cleanly. The companion loop-seam check has the same flaw, so it should wait relative to what has already been written and size its frame check from the detected start.